The Archive page can't list RAR 5 archives or ISO 9660 disc images. A RAR 5 file is treated as a foreign format and shows nothing. Both are common, so users should get their contents listed the way RAR 4, ZIP, CAB and the others already are.

Today the reader registry has one reader for ".rar", TSimpleRar. The test for damaged and foreign archives opens a file with the eight-byte RAR 5 signature "Rar!\x1A\x07\x01\x00" and checks that it fails with zero files, on the grounds that RAR 5 is another format. I'm adding a RAR 5 reader under the same extension, plus an ISO reader, rather than stretching TSimpleRar. The seventh signature byte (0 or 1) decides which reader's Recognise claims the file. RAR 5 and ISO store times as FILETIME, Unix or UTC calendar values, not MS-DOS times, so they need exact time conversions. RAR 5 can also encrypt every header after the signature, which needs its own note on the page.

The existing test must keep passing, but for a new reason. The signature now goes to the RAR 5 reader, and because only zeros follow it, there is no valid header, so Open fails and zero files are listed. I'll reword that comment and include the new reader headers in the test file. Further tests for each new reader and its edge cases still need to be written.